A test that clicks to fetch the app catalogue and counts the vendor requests it causes is flaky. The window's start-up may fetch the catalogue as well, and the count then depends on timing. The test should count only the fetch the click asks for.

Right now the test routes "/apps.php?in=json&arch=win64" with a 100 ms delay, creates and shows Zelvo, and then clears the vendor's recorded requests before the click. The start-up probably fetches the catalogue when none is cached or the cached one is stale. If the click lands during that fetch, it joins it. The start's request can be recorded before or after clearRequests, so the count comes out different from run to run. Making the click wait for the start's fetch would also work, but the test would then depend on when start-up finishes.

I would rather stop the start from fetching at all. Before the window is built, I seed the fixture with an "appsJson" ini timestamp of now, in Qt::TextDate form, and with the same catalogue parsed into a cached object through r.fx.catalogue. Start-up then sees a catalogue fetched today and skips the fetch. I still need to check that start-up reads that key in that date format and treats today as fresh. The test should then show exactly one request after the click, and that needs the QDateTime and QJsonDocument includes.